The chart parameter text cannot force one period for every chart today. Each Daily, Weekly or Monthly chart keeps its own period, and changing all of them means editing every definition. I want a parameter, written `Period=Weekly`, `Period=Monthly` or `Period=Daily`, that draws every price chart in that period, with Volume following. Its name should be case-insensitive. Bad values must leave the charts as they are, and the help page must document it.

ParseParams reads named parameters such as AssistLine, FontSize, BackColor and the colours. Any name it does not know, or gives a bad value, keeps its default. ChartParams has no field for a period, so the only place a period lives is each ChartDefinition's kind. I'm adding an optional Period to ChartParams. When it is unset, each chart keeps its own period, so existing parameter strings behave exactly as before and the defaulted equality still compares cleanly. Overriding at render time is better than rewriting the definitions, because the definitions remain the user's own text.

The grammar tests should pin down several cases. Names and values are case-insensitive ("period = MONTHLY"). The last valid Period wins ("Monthly; Period=daily" gives Daily). A later invalid value does not reset an earlier good one: "Weekly; Period=Volume" stays Weekly, since Volume is not a price period. "Hourly", a bare "Period" and "Period=" all leave defaults. The help page test should look for "Period=". ChartScene gains a member, so render tests that build it with braces need updating. A render test should show the parameter gives the same picture as rewritten definitions, and that a lone Volume pane aggregates to the chosen period.